Block uploads are slower than they need to be. The client opens a new connection for every mkblk and mkfile request. For each whole block it also waits for "100 Continue" before sending the body, which costs a round trip, or a full second behind a peer that ignores the header. We want a run's block requests to share one kept-alive connection and to send their bodies straight away. Tests need to be able to check this against the test service: which port each block request came from, and whether it announced Expect.

The test service registers `/mkblk/(\d+)/(\d+)` and `/mkfile/(\d+)` through `route(service, ...)`. Afterwards nothing about the connection is kept. `/__test/blocks` reports the stored blocks, not how they arrived. On the client side, `BlockRun::post` sets `CURLOPT_FORBID_REUSE`, so every request gets a fresh connection. It also sends no empty `Expect:` header, so libcurl adds "Expect: 100-continue" to bodies above 1 MiB. I am dropping the forbid-reuse option and blanking Expect there. The service then has to expose enough for a test to show that this holds.

I will wrap the two block handlers in a small decorator instead of editing `makeBlock` and `makeFile`. That keeps the handlers about the upload itself, and logging stays in one place. The wrapper goes outside `route(...)`, so every request is recorded, even ones that route rejects. Each entry records `req.path`, `req.remote_port` and `has_header("Expect")`. The remote port is the cheapest proxy for "same connection": one kept-alive connection means one client port. httplib runs handlers on worker threads, so the log sits behind a `QMutex`. It is a function-local static that is read through a new `GET /__test/blockRequests`, which returns the usual `envelope(200, ...)` so the test can read `data` like other test endpoints.

Because the log is process-wide static, it never resets between harnesses. I should check whether the test service lives per harness or per process. If it is per process, the one-block test should count only its own requests, or the log needs clearing. The test I have in mind uploads exactly one block and expects exactly two entries, mkblk and mkfile. Both entries should have `expect` false, and there should be a single distinct port. That pins down both the header and the connection reuse.